Clearing a frame while an eye pass has a partial colour-write mask is done by hand in three places. Two are in the metascene renderer: the scene clear and the clear used when nothing was drawn. The third is the demo player's clear for a frame with no metascene. Each copy forces every channel on, clears, and then restores the mask, except the player's copy, which does not restore it. These should share one behaviour: a first eye's clear covers every channel, and the eye's mask is back afterwards. Separately, the viewport for a render-to-texture scene should take its size from the texture the scene already holds, not from a query to the device surface every frame.

In renderMetaScene, the scene clear sets D3DRS_COLORWRITEENABLE to 15, calls Clear with the scene's flags, packed colour and depth, then restores DWORD(context.colorWriteMask). The no-drawn-scenes path repeats this with colour 0 and depth 1.0f. DemoPlayer::drawPasses does a third version for a frame with no metascene. It leaves the mask at 15 and relies on setting colorWriteMask on the very next line. The rule behind all three is the same: in a stereo frame the first eye's clear defines the whole frame, so it must not be limited to that eye's channels.

I'll pull the sequence into one function next to applyDefaultStates and unbindTextureStages. It takes the context, flags, colour and depth, clears through all channels on context.device, and puts colorWriteMask back. It goes in the header, with a comment stating the first-eye rule, so the player can call it as well. A shared helper means no call site can drift, for example by forgetting the restore. Restoring inside the helper is harmless for the player, which sets the same mask again straight afterwards. Stencil is still combined into the flags by the callers, so the helper does not need to know about it.

For the texture viewport, the code calls GetDesc on scene->renderSurface and copies Width and Height. The renderTexture already carries width and height, and the surface presumably comes from that texture. So I'll read the sizes from there and drop the device query. I still need to check that those fields always match the real surface, including on devices that allow any texture size, where the comment says the size need not be 512 x 512.

A test should pin down three things. With a one-channel colour mask, a first-eye clear, whether from a scene, the empty-frame fallback or the no-metascene path, writes every channel. After any of these clears, D3DRS_COLORWRITEENABLE equals context.colorWriteMask. The viewport for a texture target equals the texture's dimensions.